The settings page copies the extracted-tree path once, when it is constructed, into a public string member. If the app state's extracted-tree location later changes, the page's buttons still open config files under the stale path. The page should always resolve the extracted-tree root from the application state when a file is opened, so the state stays the single owner of that location.

Today CConfigView's constructor reads app.State().paths().extractedTree() into a public QString member, RootDirectory. OnOpenConfigFile then joins that cached string with the matching kConfigFiles suffix. Nothing refreshes the copy, so the path is fixed at construction time, and because the member is public any caller can overwrite it. The main dialog caches the same path in ExtractedTreeRoot, and CApkEditView builds its own RootDirectory from that path plus the partition's directory name. All of these copies of state drift apart from the state itself.

I'll keep a reference to the CCorvaneApp and turn RootDirectory into a const accessor that asks the state every time. Callers then write RootDirectory() instead of reading a field, so the name users rely on stays the same. Making the reference private closes off writes from outside. The app outlives its pages, so holding the reference is probably fine. A test should check that the settings page's buttons resolve on the page itself, and that an open uses the state's current path.